Several graph-screen behaviours have no test, so a regression in any of them would go unnoticed. The legend should sit beside the plot, never over the data, with each of ten pens in its own visible colour and a line wider than a pixel. A run should stop at the point limit with the right warnings. A pen set to "[none]" mid-run should keep its readings. Bad or cancelled files should leave the graph untouched. A manual Y scale should always give a valid axis. A failed instrument read should count as a missing point, and that pen's lamp should stay red until the pen is read successfully again.

The graph-screen tests already cover sampling on the grid, which points reach the axes and the saved file, byte-for-byte save and restore, settings persistence, restoring from a non-graph file, and printing. The fixture offers helpers such as `xs`, `drawn` and `answerFile`, plus a fixed run start. Several promises the screen makes to its users are still untested: legend layout, the point limit, pens dropped and picked again, bad input files, manual Y scaling, and reads that fail on a real line. I want each of these pinned by a test that drives the screen through its controls.

Two small helpers make the new cases readable. The first reads one point's value by set and point index. The second counts message boxes with a given title, because the point-limit case must see the size warning exactly once at start. The failed-read case reads the main window's error label, so the file needs the main-form header. I am also adding the timer header. Whether the screen itself needs any change for these cases still needs a look. Any case that fails points at the screen, not the test.

For the legend, I grab the screen and check three things. The legend's outer rectangle must not meet the axis rect. It must lie inside the chart widget. Every pen's colour must appear among the legend's pixels, with each pen at least 2 wide. For the limit, two rows fix the arithmetic. Ten pens end at 12799 points and three pens at 42661. The final box must be titled "Maximum Data Points Reached" and its text must end with the point and pen counts. I cap the tick loop at 50000 so a missing stop cannot hang the suite.

The "[none]" case sets the highest pen to the last list entry mid-run. The set count must drop to 1, meaning the line is hidden. Choosing the pen again must continue the same set, so its x values equal pen 1's. The saved CSV must show zeros with the missing flag 1 for times 4 and 5. Clear must still drop hidden data: after re-selecting, the pen holds a single point with the missing flag set.

For bad files I use three inputs: a missing file, a word where a value belongs, and a short row. Each must give exactly one box naming `frmGraph.RestoreGraphFile` and the path. The data and pen 1's choice must survive, with point 2 still 1105. Cancelled restore and save dialogs must raise no box and leave no "Graph" CSV behind. Since the restore-error test already exists, a time of 1e39 belongs there. It must report "Error Code 6 - Overflow" and leave the X axis at 0–1, because otherwise the time axis would stretch without end.

For manual Y scaling, turning auto off fills the boxes with 1100 and 1115. A typed maximum below the minimum is replaced by the sampled range. A sensible typed range resets the span to 100 and draws up to 2000. Offset 50 with span 10 then draws 1500–1600. Finally, a separate fixture on the simulator's line sets up one instrument at address 33 and one at 40, which does not answer. After one tick, the error line names address 40 and register 2. Pen 1 reads 123.45 and pen 2 is flagged missing, and `YDataMax` ignores the failed read. Pen 2's lamp must stay red across stop, pen changes and `Form_Activate`, and return to button face only after a successful read.